Each glyph's ink box for system fonts currently includes a one-pixel margin around the ink, on the assumption that texture filtering will spread the ink that far. The margin is there even when interpolation is off, so unfiltered text draws more of each cell than it needs, and the "ink box" is not really the ink. The ink box should be exactly the inked pixels, with the extra texel only when filtering is on. In both modes, and in normal and additive blending, trimmed text must still look exactly like text drawn from whole cells.

Today FindInk scans each cell for non-zero pixels and builds a box from the extremes. It then grows that box by one pixel on every side, clamped to the cell, and stores it in font.ink. When DrawText can trim (not a sprite font, ink ready, no gradient, a compatible blend pair), it draws only that stored box. The margin exists only because bilinear filtering pulls neighbouring texels into the result. So a drawing-time concern is built into font data that does not know whether filtering will be on.

I could keep the widened box and shrink it at draw time when interpolation is off. But the margin was clamped to the cell, so I cannot tell afterwards whether a side was really widened. Keeping two boxes per glyph would also work, but it doubles the data for a one-texel rule. It is simpler to have FindInk store only the ink, and have DrawText widen a local copy by one texel when gfx.Interpolation() reports filtering. I need to check that this getter exists on Graphics and add it if not. The comments on GlyphInk and on the box test should say "ink" and drop the margin.

Edge cases: a blank cell keeps width zero and is still skipped, so the widening must only apply when width is positive. The widened box must clamp to 0 and to g.width/g.height. A cell that reaches past the image is already the whole cell, and clamping leaves it whole. Ink in opposite corners, like 'B' in the box test, still spans the full cell. 'A' becomes exactly its ink, {3, 2, 3, 6}.

The comparison test must now cover both filtering states. So the draw script loops over four bands of 100 pixels. Interpolation is off for the first two and on for the last two, and blending alternates between normal and additive. The room grows to a height of 400, and the comparison loop scans all 400 rows. The lit-pixel floor rises to 1000 to match the extra bands. The allowance of at most one bit of difference from turned-quad rounding stays. That pins down that trimming without the margin loses nothing unfiltered, and that the margin added at draw time is enough when filtered.